A new security master starts out empty, yet other code treats entry 1 as the cash security. Posting files unknown cash and income under record 1, the cash balance adds record 1's lots, and pricing skips record 1. A new master should therefore begin with CASH as entry 1. A master whose index is lost but whose records remain must be left as it is.

Today nothing writes a cash security. The first security a user creates in a fresh directory becomes record 1 of SECURITY.REC and SECURITY.EXT, which collides with how posting, the cash balance and pricing treat record 1. I want a start step that runs only when ReadSecurityIndex returns nothing. It writes a CASH record (type "1 ", rate 0 so reports print 0.00, entry 1) to SECURITY.REC and a new, all-zero extension record to SECURITY.EXT, and then an index naming only CASH. The records go first so an index never names a record that was not written.

The tricky case is an empty index. A missing or unreadable SECURITY.IDX does not mean an empty master. If record 1 already reads back as something other than CASH, writing there would destroy that security and leave CASH as the only index entry, so I return false and touch nothing. If record 1 already holds exactly CASH, an earlier start failed before writing its index, and I finish it. Tests should cover a new directory, a no-position index with and without records, an index with records, a lost index with records kept, the half-finished start, and that a second call returns false. The security-data UI test now expects the new security at entry 2, after CASH.